The history page's cards have their whole layout baked into the delegate as bare numbers: the inset of the plate in its row, the corner radius, the shadow, the handle bars, the "继续对话" pill, the title, pin chip and time line, the row and footer heights. The same numbers are repeated in the hit-testing code, so the painted card and the clickable areas can drift apart. The card's colours also sit mixed into the page-wide palette. I want the card's look and measurements kept in one place next to its colours, as other cards already are, with no visible change.

Right now `CardDelegate::paint` reads its colours from `HistoryPalette::HistoryPageStyle` (`cardFill`, `cardTitle`, `activeBorder` and the rest), but every measurement is a literal. `cardOf` insets the row by 16 and 5, the plate is drawn with radius 14, the pinned shadow drops 2 with blur 10, and the handle bars are 14 by 2, spaced 5 apart. The pill is 30 high, 12 from the plate's end, and its width comes from `resumeWidth()` as 12 + 14 + 4 + text + 12. The title line sits 12 below the card's top when there is a time and 10 above centre when there is not, and the time is 26 below that. `partRect` and `tagRect` repeat several of these numbers (40 for the handle, 12 and 10 for the line top, 1 for the tag drop), and `sizeHint` has its own footer heights of 48, 16 and 44 plus `HistoryCardList::kCardHeight` and `kCardHeightNoTime`. Nothing ties these copies together, so changing one and not the others would shift the hit areas away from what is drawn.

The codebase already has a pattern for this. Template cards and coupon cards are dropping their file-local constants for a per-card style struct in the palette, holding colours plus geometry with default values, and obtained via `of(Brightness)`. I'll do the same here with a `HistoryCardStyle` beside `HistoryPageStyle`. It holds the card colours, the pill's `button`/`onButton`, and `accent`/`endText` for the footers. The card colours and `endText` leave `HistoryPageStyle`. I prefer this to a set of `constexpr` values in the file, because the colours and the measurements then live in one type, and the palette is where other cards keep theirs.

The paint path builds the style with `HistoryCardStyle::of(brightness)`. `sizeHint`, `partRect` and `tagRect` have no brightness at hand, so they default-construct the struct. That only works if geometry never depends on brightness, so `of()` has to start from the defaults and only fill in colours. I'll check that when writing it. `cardOf` and `resumeWidth` now take the style, so each caller passes its own copy.

I want pixel-identical output, so I'm checking the arithmetic that turns into expressions. The bar rect's x offset becomes `barWidth / 2` = 7 and its y offset `barHeight / 2` = 1, both in qreal. The pill text starts at padding + icon width + gap = 30 and gets width minus that minus padding, i.e. width − 42, as before. `resumeHeight / 2` is integer 15. The card heights switch from `HistoryCardList::kCardHeight`/`kCardHeightNoTime` to the struct's 72/56, and those must equal the old constants. Any other user of those constants needs a look before they can be dropped.

Other places must follow. `HistoryFooter::paint` currently gets the style passed from this delegate. Its parameter type probably has to become the card style, since accent and end-text colours now live there. Every other reader of the removed `HistoryPageStyle` members (`cardFill`, `cardTitle`, `endText`, etc.) needs to switch to the new struct, and `HistoryCardStyle::of` needs light and dark values copied from the old page palette.

A test should pin the geometry. On a known row rect it should check `partRect` for body, handle (width 40) and resume (30 high, 12 from the end, width from the font). It should check `tagRect` in both the timed and untimed cases, and the `sizeHint` heights for timed, untimed and each footer state. Comparing rendered cards against the old rendering in both brightnesses would catch colour mix-ups.